The test sources share generic file-local constant names such as kColumns, kImageSize and kAddedSettings. These probably collide when several test files end up in one translation unit or pull in each other's helpers. Each test file's constants need names distinct enough to coexist, with no change to what the tests check.

In the correction map editor test, the anonymous namespace aliases TCorrectionMapEditor::kColumns as plain kColumns. The cell lambda in the rounded-mean test indexes the palette vector with column + kColumns * row. The name says nothing about the editor. It is the kind of short name another test file is likely to define too, as the generation tests do with kImageSize and kAddedSettings. If those files are ever compiled together, or one header re-exports helpers as the generation 8 support header now does with gentest::WithChecksum, two anonymous-namespace kColumns would clash. I'll rename it to kEditorColumns.

I could drop the alias and write TCorrectionMapEditor::kColumns inside the lambda. That would also avoid the clash, but it makes an already long line longer, and a distinct alias fits the renames in the other files. I still need to check that no other use of kColumns remains in this file. Behaviour must not change, so the existing cell expectations, such as cell(5, 3) being 15, should pass unchanged. That is the check I care about.